The Matroska editions test builds `end.mkv` to check chapters that sit after the clusters at the end of the file. Because its chapter data is small, the chapters probably land in the reserved space before the clusters, so the end-of-file case goes untested. The test should force the chapters to be written past the clusters.

Today the test writes `a.xml`, muxes it into `x.mkv` with mkvmerge, then makes `end.mkv` from the bare clip and adds the same `a.xml` with mkvpropedit. The name `end.mkv` says the chapters should end up at the end of the file. But mkvmerge leaves some free space before the clusters, and a chapter block as small as `a.xml` probably fits there. If so, `end.mkv` carries its chapters in about the same place as `x.mkv`, and the reader's path for chapters found after the clusters is never exercised.

I don't want to depend on mkvpropedit's exact padding size or add flags to it. Instead I'll give it a chapter file too big for any gap. I'll read `a.xml` back and insert one extra `EditionEntry` in front of the first existing one. That entry holds a single atom at 00:00:00.000 in "eng", named with 9000 'x' characters. I'll write the result to `b.xml` in binary mode and pass that to mkvpropedit, while `x.mkv` keeps using `a.xml`. Because the new edition comes first, the later expectations for `end.mkv` probably need to shift their edition indices by one, and that still needs a look. The test should pin down that the chapters in `end.mkv` are found after the clusters and that the long name comes back intact.